The program links GraphicsMagick directly, so the library is loaded at start-up even though only a few picture formats, such as TGA, need it. That costs start-up time and memory for every user. GraphicsMagick should be loaded only when the first picture that needs it is read. The picture filter and the format table must still list those formats.

Today ReadWithGraphicsMagick calls Magick++ directly. GraphicsMagickReads runs InitializeMagick once and checks CoderInfo(coder).isReadable(). Because the program links against Magick++, libGraphicsMagick is mapped at start-up, even when a user never opens a TGA or PCD picture. I plan to move the Magick++ code into a separate module. The reader will dlopen that module the first time it is needed, keep the function it finds with dlsym in a static, and treat a missing module as "no reader installed", throwing the same message as before. I prefer this to loading the library lazily inside the same binary, because only a separate module stops the linker from pulling in libGraphicsMagick up front.

The picture table and the filter list must not depend on the library being loaded. The test needs to pin down three things. First, PictureFilter still contains "Truevision images (*.tga)", and FindPictureFormat("a.tga") still names the GraphicsMagick reader. Second, loading a JPEG and a BMP leaves libGraphicsMagick unloaded. Third, reading the TGA returns its 24 x 16 size and loads the library. This needs a LibraryLoaded helper for tests. A start-up test should also check that the library is not loaded when the program starts.